The pretty renderer's compact-path and label helpers still take path-step views (engine::PathStep) copied out of report paths. The renderer now draws from change records, where each node carries a position. These helpers should take such a position directly, so the renderer no longer has to rebuild path steps only to print keys and indices.

Today append_compact_segment and append_segment_label take an engine::PathStep. They branch on is_key(), read a key as a string and read an index. format_compact_segments and segment_label wrap them for whole paths and single labels. The renderer's tree now keeps an engine::Position per node, from change.hpp, with a step kind of Root, Member or list item, an index, and a key that exposes string(). Converting each Position back into a PathStep just to format it is pointless, so I'm switching both helpers to take a Position.

The root has to append nothing, because it has no step. In append_segment_label, anything that is not a Member prints as "[n]". Callers presumably never pass the root there, but that still needs a check. Once callers build text incrementally, format_compact_segments and segment_label have no users, so I'm dropping them, along with the span include. The compact test then builds a position chain whose first element is the root. It has to pass first for the two leading elements, so the first real key gets no dot. It should confirm that outputs like a[0].b and ['my key'][2] stay the same.